Several test files each define their own local `digest_of` helper. The copies are near-identical and differ only in the trailing marker byte and in how the index is packed. I want one shared way for tests to build a deterministic 20-byte digest from an index and a marker byte. That stops the copies from drifting apart and gives new tests a single helper to reach for.

In this file, `digest_of(int i)` zeroes a `ka::ox_digest`, puts `i` in byte 0 and 0x3C in byte 19. `read_one` uses it with 1 and the static write record in `every_rec...` uses it with 2. Other test files carry the same function with 0x5A or 0xA5 as the last byte. One of them also spreads the index across byte 1, and another copies the raw int into the leading bytes. I am replacing all of them with a testkit helper that takes the index and the marker byte. Dropping the marker from the signature would force every file onto one value and change which digests each test uses. Keeping each file's own byte (0x3C here) keeps the records and lookups these tests already rely on.

The edge case is the index encoding. For the small indices used here (1 and 2), the shared helper needs to yield exactly byte 0 = i, byte 19 = 0x3C and zeros elsewhere. That layout is probably what it gives. Larger indices or the int-memcpy variant may land in different bytes. That is acceptable only where a test names digests through the same helper on both sides. This file needs the new include, and the `memset`-based local definition goes away. The existing tests here should keep passing unchanged, and a small test of the helper should pin down the byte layout.